Exporting several labels that share a web background picture to one multi-page PDF makes the file grow with every label. The picture is loaded and decoded afresh for each label, so the PDF carries a separate copy of the same image on every page. A run should draw each template background picture as the same decoded image each time, so the PDF holds it once. Separately, a very small SVG element picture is placed with a slightly wrong aspect ratio, because its size is rounded to whole pixels. It should keep its exact proportions.

Today `WebBackground::draw` calls `WebPicture::load` on the original image bytes for every label, and `WebPicture::draw` calls `raster::decode` each time. Every label therefore gets a fresh `QImage`. Qt's PDF writer embeds an image once and refers back to it only when the same image is drawn again, so fresh decodes mean one embedded copy per label. `RenderCache` already solves this for element pictures: it remembers an `ElementPicture` per element and a decoded `QImage` per raster and size, keyed by the bytes' data pointer and length. The natural move is to let background drawing reach that same cache instead of building a second one. I'll have `RenderCache` implement the store interface that `WebBackground::draw` and `WebPicture::draw` accept as an optional pointer. That interface has two operations: load a template picture remembered by its bytes, and decode raster bytes at a size remembered by bytes and size. With no store, the old path runs unchanged.

Identity keys need care. A key made from `constData()` is only valid while the buffer stays alive. Otherwise freed memory could be reused by different bytes and produce a false hit. Element pictures hold their bytes in the picture entry, but background bytes come from outside. So both the new web picture entries and the image entries will keep a `QByteArray` copy. Implicit sharing keeps the same data pointer, so this costs no extra memory. `RenderCache::image` then just calls `decoded` and throws through `refuse()` on a null image. A failed decode is not stored: an element failure throws anyway, and a background failure returns null to `WebPicture::draw`, which the caller turns into `invalidImage`. Storing a null image would only hide a failure behind a cache hit.

For SVG element pictures, the size now comes from `defaultSize()`, falling back to the view box when that is empty. The default size is whole pixels, which distorts the aspect ratio of small drawings. I'll use `drawingSize` instead, which keeps fractions, and treat an empty size as a refusal alongside an invalid renderer. The header comment on `size()` needs updating to match.

Tests should check several things. A multi-label PDF sharing one raster background embeds the image once; the file size or image object count should not grow with the number of labels. A second lookup with the same bytes returns the same `WebPicture` object. A failed decode is retried rather than cached. A small SVG with a fractional width and height is placed with its exact aspect ratio.